Running `fwsim power-cycle <folder>` from inside a process that already belongs to a different simulated machine should act only on the machine it names. Power-cycling has to stop that machine's running services, since every process of a machine reads the same service database. The process's own machine must keep its services running. Callers now drive fwsim in-process from tests and fixtures, so a power cycle that reaches into the caller's own database would corrupt unrelated state. Nothing checks this today, and the behaviour needs a test that pins it down.

Today the fwsim tests cover `new`, `show` and `power-cycle` on a fresh machine through the subprocess runner, and they check the printed text and the cycle count. That setup hides the case I care about. A child process has its own current machine, so it cannot show whether power-cycle stops the services of `sim::Machine::Current()` instead of the machine named on the command line. Fixtures are moving to in-process work; the road fixture, for example, now opens another machine directly and notes that doing so must not make it current. So the in-process path has to be exercised, and a power cycle probably must not fall back to the current machine for its service database.

The test first calls `platform::EnsureMachineLoaded()` so the process really has its own machine, and records that machine's folder. It then creates a second machine with `FwsimInProcess({"new", ...})` in a temp folder. Next it writes the same running driver entry into both machines' `state/services/services.json`. That entry has `state` 4 (running) and fields matching what the service control manager stores. After `FwsimInProcess({"power-cycle", named})`, the named machine's entry should read 1 (stopped) and the own machine's should still read 4.

The test writes into the process's own database, so it must leave that file exactly as it found it. I keep the original text in an RAII holder. On destruction it rewrites the saved text, or removes the file if none existed before, so the restore also runs when an assertion bails out early. Reading the original needs `<iterator>` for `istreambuf_iterator`, and `Machine::Current()` needs `sim/machine.h`.

`ServiceState` parses with exceptions off and returns -1 on a discarded parse or a missing field, so a broken or absent file fails the comparison instead of throwing. Asserting both sides matters. Checking only that the named machine stops would pass even if power-cycle stopped every machine's services. Checking only that the own machine is untouched would pass if power-cycle did nothing.